Callers can ask for the full path of one desktop entry for a given prefix, but nothing gives them the shared start that every entry of that prefix has. Code that wants to find or match all of a prefix's entries has to rebuild "<entry folder>/<prefix>-" itself and may do it differently from how entries are created. That shared start should be exposed, built the same way entries are.

Right now sysShortcutPath does everything inline. It checks the name, checks that the prefix passes cSoftPkgScenario::isSafeCodeName, gets desktopEntryFolder, and appends the folder, a slash, the prefix made file-safe by addFileWord, and a dash. It then adds the entry name and ".desktop". That folder/prefix/dash part is the only definition of what an entry of the prefix begins with, and it is locked inside this function. I will move it into a file-local helper, entryPrefix, that fills an sText, and have both sysShortcutPath and a new exported sysShortcutPrefix call it. Making a caller take sysShortcutPath's output and cut off the name would be fragile, because addEntryName may change the name, so the cut point would be unclear.

The checks stay the same. A null or unsafe prefix, or a folder that cannot be found, still fails. sysShortcutPath still rejects a null or empty name. I will also declare the new function in the header. A test should check that sysShortcutPrefix's output is an exact string prefix of sysShortcutPath's output for the same prefix, including a prefix that addFileWord alters. It should also check that an unsafe or null prefix fails for both functions.